TMainWin exposes its controls (memory and register grids, disassembly list, output box, buttons, status panels, menus and menu actions) as plain public pointer fields. Any code holding the window can reseat one of these, for example point MainMemory at another grid, and the window would silently drive the wrong widget or a dangling one. Outside code, such as tests and helper forms, should still reach each control under the name users know it by, but should not be able to replace it. Behaviour must stay exactly the same: same widgets, same status text, same enabling of Save.

Today the class header declares the controls as bare data members: `THexGrid* MainMemory`, `Registers`, `SysRegs`, the label grids, `DisasmWin`, `OutputBox`, the push buttons, the three status panels, the menus and the `Menu*` actions. `CreateViews` assigns them, and the rest of the class uses them directly. For example, `SetMemoryModified` toggles `SaveButton` and `MenuSaveFile` and sets `StatusModified`'s text, `SyncViews` refreshes the three grids and brackets the disassembly rewrite with `DisasmWin->BeginUpdate`/`EndUpdate`, and the destructor clears the grids' and the output box's models. Because the fields are public and writable, any caller can overwrite them.

The fix I want is read-only access under the familiar names. Making the fields `T* const` would not work, because they are set in `CreateViews` after construction rather than in a member-initializer list. Friend declarations would just move the problem around. So the storage goes private, and most controls get a const member function with the old name that returns the pointer. A data member and a member function cannot share a name, so the storage needs a distinct name. The class already uses the `F` prefix for its fields (`FSession`, `FMemoryModified`, `FRunTimer`), so the storage becomes `FMainMemory`, `FSaveButton`, `FStatusText` and so on.

Inside the class, every use then has to switch to the `F` name. After the rename, `MainMemory` names a function, so `MainMemory->coor2adr(...)` stops compiling. That helps, because the compiler will point at every site I miss. The same goes for the braced lists `{MainMemory, Registers, SysRegs}` in `SyncViews` and the destructor, for the grid table in `TakeTypedCells`, for `RunButton`/`BreakButton` in the run code, and for `SpeedMenu`/`SpeedBar` in `SetRunSpeed`. In this file that covers `SetMemoryModified`, `SetStatus`, `StatusTextValue`, `MainMemorySelectCell`, `UserEdit`, `SyncViews`, `ClearMainMemory`, `AssembleIntoMemory` and the two disasm update wrappers. The continuation line in `MainMemorySelectCell` grows by one column, so its alignment shifts. `ViewMenu` currently has a `nullptr` default initializer, and that default should stay on the private storage so that any check made before creation still behaves the same.

The accessors return non-const pointers from const functions. Callers can still click, read or enable the widgets, which tests need, but they cannot reseat them. I am not adding accessors for everything. `LabelReg`, `MenuStep` and `RegistersPopup` look internal to the window, and I still need to confirm that nothing outside the class touches them. If something does, it needs an accessor too.

Outside the class, every access such as `win->MainMemory->...` has to become `win->MainMemory()->...`. I still need to look through the tests and other forms for these. The compiler again flags each one, since member access on a function name is an error.

Nothing observable should change. A test should pin this down. Each accessor returns the widget actually created in `CreateViews`, for instance the grid whose help context is `hcMainMemory`. `SetMemoryModified(true)` enables `SaveButton()` and `MenuSaveFile()` and shows "Modified" in `StatusModified()`, and `SetMemoryModified(false)` reverses this. `SetStatus` text comes back through `StatusTextValue`. Selecting a memory cell still writes "Address: N" to `StatusAddress()`. Beyond that, the test suite only needs to compile against the new call syntax and pass unchanged.